The measuring tool sometimes times the end cue's window close wrongly. When the cue before it is never located, an unrelated early close can be taken as the end cue's screen time. An example is the window being unmapped at start-up. The end cue should be timed from a close near its own sound, so the report stays correct.

For the end cue, the code takes the first entry in closedS that comes after cues[CUE_COUNT - 2].soundS, the sound time of the cue before it. That anchor is weak. The window is also unmapped at start-up, so closedS can hold an early close. If the previous cue's sound was never located, its soundS probably holds a default, perhaps 0 or unset. An early start-up close then passes the test and is taken as the end cue's screen time. That gives a badly wrong measurement.

I want to anchor on the end cue's own soundS instead, with a margin before it. A window close that comes early still counts, but a close from start-up does not. I'll add a constant END_REACH_S of 10 seconds and accept the first close later than cue.soundS minus that. I'm not using MATCH_MS, because it is meant for flashes and is too tight for judging a close that may be early. A comment should explain the start-up unmap.

A test should put a start-up close in closedS, leave the previous cue unlocated, and check that the end cue takes the close near its sound.